The logging tests check that many threads logging at once lose no lines and never interleave them. They do not check that each thread's lines appear in the order that thread logged them. The log is about to combine concurrent writes into shared batches, and per-thread call order must survive that.

Today the test ManyThreadsWriteWholeLinesAndLoseNone parses each message into a thread index t and a sequence number i. It checks the padding tail and counts distinct pairs against kThreads * kPerThread. The logger itself is changing. Callers queue composed lines, and one writer flushes the whole queue in a single WriteFile outside the lock. The header will promise lines "in the order of the calls". A queue swapped by the writer could reorder lines if I got it wrong, for instance by appending after a swap, or by two writers racing. The existing set-based check would not catch that, because it ignores order entirely.

So I add a lastOfThread vector sized kThreads and initialised to -1. For each parsed message I require i to be strictly greater than the previous i seen for that thread, then record it. I guard the index first with ASSERT_TRUE on t's range, because a garbled line must not index out of bounds. Order across threads is not pinned down, since concurrent calls have no defined order between them.